The pane output's current minimum spacing between frames, normal or slower under steady traffic, is only worked out inside the frame-applying code. Nothing outside can ask which interval applies right now. Tests and callers need to read it so the pacing behaviour can be checked directly.

Right now ApplyFrame computes a local `steady` flag: traffic counts as steady when steadySinceMs_ is non-negative and the start of the frame is at least kSteadyAfterMs past it. It uses that flag to choose between kSteadyFrameIntervalMs and kFrameIntervalMs when setting nextFrameAtMs_. Since the flag is local, a test can only infer the pacing from frame timings. I'll pull the condition into a private const helper that takes a timestamp, so ApplyFrame keeps judging at `start` exactly as before. I'll also add a public FrameIntervalMs() that evaluates it at clock_.elapsed(), next to the existing TrimSlack and TimerActive introspection.

The helper must keep the `>= 0` sentinel check, so a negative steadySinceMs_ (not steady) never counts as steady. The comparison must stay `>=` at the kSteadyAfterMs boundary. A test should confirm that FrameIntervalMs reports kFrameIntervalMs before traffic settles and kSteadyFrameIntervalMs once output has been steady for long enough.